The bootstrapper implementation class carries all of its homomorphic DFT and modulus-raise mechanics directly in its interface. MultiSecretRoad is a friend only so it can reach private transform helpers. The goal is to pull these transforms out as a cohesive unit that callers reach through the bootstrapper, without changing behaviour.

Right now the implementation class declares levelRecover (three overloads), slotToCoeff, levelDownAndSlotToCoeff, slotToCoeffSingleStep, raiseToTop and coeffToSlot publicly. MultiSecretRoad is a friend so it can call the private helpers slotToCoeffSteps, coeffToSlotOf, coeffToSlotScaling and slotToCoeffStepOf. That friendship couples the multi-secret roads to everything private in the class, and the DFT code is tangled with construction and fused-raise logic. I'm moving these into a BootTransforms object held by the implementation, exposed through a const accessor, and dropping the friend declaration. A friend on BootTransforms itself would only shift the problem.

In this file the public Bootstrapper wrappers for slotToCoeff and slotToCoeffSingleStep now forward through the accessor. The other wrappers probably need a check too. The multi-secret roads, fused-raise tests and benchmarks all need the same redirection. A helper that BootTransforms can share, multiplier, becomes a static on the impl. Tests should confirm that levelRecover, slotToCoeff and coeffToSlot results match the old ones exactly.